The big-endian 32-bit decode used for chunk IDs and sizes is written out by hand in several places: the chunk reader, the index-file check in graphic search, and the search loop. Each copy must match the file format. There should be a single decoding routine that everything reading index files shares, so the copies cannot drift apart.

In the TChunk source, readBigEndian32 is an anonymous-namespace helper. It assembles four bytes most-significant first and casts the result to int32. readHeader then casts the ID back to uint32, which is a needless round trip through a signed type. TGraphicSearch::checkIndexFile and the old search loop each repeat the same shifts inline. Those copies exist only because the helper is file-local. I'll make the decode a public static TChunk::bigEndian32 returning uint32 and declare it in the header next to readHeader/readBody. readBigEndian32 stays as a thin signed wrapper for the size field, and readHeader reads the ID directly as unsigned.

Making TChunk own this fits better than putting it in a new utility header, because IDs and sizes are a chunk-format concern. The signed cast matters for size: readBody still has to see negative sizes and reject them, so that behaviour must not change. checkIndexFile can then fold its read and ID comparison into one condition. The hand-rolled loops in the search and CLI code are probably going behind the new index reader as well. A test should check that bigEndian32 decodes bytes 0x12 0x34 0x56 0x78 to 0x12345678, that a high-bit ID such as 0xFF000000 comes back unsigned and intact, and that a header with a high-bit size still yields a negative size.